The shared record-maintenance window cannot yet host a table whose codes are words that users find by typing their beginning. Today a typed code is matched exactly and without regard to case, and any unmatched text asks to be inserted. Such a window should show the first row beginning with the typed text, comparing with case, and should offer insertion only for text that begins no row. Some windows also need the record count alone in the status bar, no saved window position, a way to act after a confirmed save, and a codes-only table that saves a new code at once.

Right now CodiceLasciato seeks the exact code with "=" and shows the row if one matches. Only after that, either at once when DomandaNuovoCodice returns an empty question or when the user declines to insert, does it fall back to rigaCheInizia, which seeks ">=" and compares without case. A table of word codes therefore misses whenever the ending differs, and the user is asked to insert something that already exists. GotFocus puts " F4=Ricerca" in panel 1 when there is a lookup, and both GotFocus and CodiceLasciato put the count in panel 2. done always saves the form position when the window is visible. StatoInserimento always opens the colour and command state, even when Btxt has nothing but the code.

I'll add three flags to Struttura, with defaults that keep current windows as they are. The first is cercaPerPrefisso. When it is set, the prefix seek runs first and compares with case, and the exact seek is skipped. That way a typed prefix shows the row rather than asking whether to insert it. Reusing the lambda with a case parameter is better than a second search routine. The second is avvisoRicerca, which picks the count panel through a small pannelloConteggio helper so that both writers agree. The third is salvaPosizione, which gates SalvaPosizioneForm in done. I'll also add a virtual DopoConferma hook that runs after a successful Conferma and before dopoAzione. When Btxt.size() <= 1, StatoInserimento will call Conferma directly, because there is no field for the user to fill.

Tests should cover these cases. In prefix mode, a prefix that differs only by case does not match, so the window offers insertion. With the default flags, an exact match still wins over a longer code that begins the same. The count text lands in panel 1 when avvisoRicerca is off. A codes-only table writes the row without showing the command buttons. DopoConferma is not called when the write fails.